When an object file has just been compiled, its ".d" dependencies are not written to the dependency log until a later build notices the object is new to the log. That build then has to read the ".d" file and rewrite the log. The dependencies should be logged as soon as a compilation succeeds, so later builds can be judged from the log alone.

Right now settleStep only calls dependencyLog.stepSucceeded when a step ends well. The object's ".d" file is read only by getObjectFileDependencies, and only during the walk of some later build, because the log does not yet know the new object. That costs a read of the file and a rewrite of the log on the next build. Because the compiler writes the ".d" file together with the object, both are final the moment the step succeeds. That is the cheapest point to record them.

I'll let StepRecord carry the project directory for compilations only and pass it to settleStep. A null string means the step is not a compilation. In the success path, a new logObjectDependencies call forgets the cached file time and takes a fresh fileIdentity, since the step may end long after the walk looked at the object. It returns early if the identity is invalid, then records what readDependencyFile gives. Tests that expected the first build to merely read main.d need adjusting. The unreadable-.d test must now force the log to stop matching the object. The obstacle test must delete the log so the ".d" file is read again.